The test helpers that write SOFA files describe the measured head with a struct named SofaSpec. The helper that builds a ready-made one is called plainHead, and the usage text and the tests speak of "heads". "Spec" says nothing about what the struct stands for, and it reads oddly beside every call site that makes a head and then tweaks it. I want the helper's type, its parameters and its locals named for what they are, a head, across the helper and the tests that use it. Nothing about the files it writes should change.

The helper writes a small SOFA file through netCDF. writeSofa creates the file, then globals, define and fill each do their part. define sets the I, C, R, E, N and M dimensions from the struct's receivers, taps and directions. fill lays out receiver positions at plus and minus 0.09, source positions at each direction's azimuth and elevation with a distance of 1.4, and the responses. Each response is cut or padded to taps, and every ear after the first takes the right ear's response. The struct holds rate, receivers, taps and directions, and it is called SofaSpec. plainHead builds one of four directions with a lagged, attenuated far ear.

The trouble is only the name. Every caller gets the struct from plainHead, which already calls it a head. The header comment describes "a head of four directions", and the compare usage talks about "the head: a SOFA file of two ears' responses". Spec is a generic word that tells a reader nothing, and call sites like `SofaSpec spec = plainHead(); spec.receivers = 3;` read worse than they need to. Renaming the type to SofaHead and its parameters and locals to head makes the data and its builder agree.

I could keep SofaSpec as an alias, or rename only the variables. The struct lives only in the testing namespace, so an alias would leave two names for one thing with no outside caller to protect. A straight rename is cleaner. SofaDirection stays as it is, because it already names what it holds. In writeSofa I also rename made to written, since "made" sat oddly once the thing being made is a head; the value is the same conjunction of globals, define, enddef and fill, and it is still combined with the close result.

Other files have to follow. The header declares the struct, writeSofa and plainHead. The compare program test builds a three-receiver head, a long head and a high head. The SOFA reading test has sofaWith and the elevation-40 case. In the compare test, the variable that was spec becomes three, which says why it exists. In sofaWith the scratch file name changes from made.sofa to head.sofa. That is harmless as long as the returned path is the one written, and it is, because both uses change together. I should grep for any other SofaSpec use before building. The compare usage in the same batch pulls the headphone options into their own string. That is a separate tidy-up and does not touch this helper.

There are no new edge cases, because no logic moves. The dimension sizes, the casts to size_t, the padding with zeros, and the rate written from the head's field are all unchanged. A missed reference would fail to compile, not misbehave, so the build itself catches most mistakes.

For tests, the existing ones are the check. The refusal table built through sofaWith, the rate test with 16000 taps, the high-elevation head expected about 40 degrees away, and the compare program's refused heads should all pass unchanged. That shows the files written are the same as before the rename. No new test is needed for a rename.